The Help button only looks for help.chm next to the program. On an installed system there is usually no CHM, only the HTML help installed under share/doc/glyphmoor/help beside bin, so users just get "Can not find the help file". Help should open that installed HTML help when no CHM is present. If nothing can open the page, the user should be told so instead of getting silence.

Right now ShowHelp builds the help.chm path under common::ProgramFolder(). If that file exists it hands it to platform::Shell::openDocument and ignores the result. Otherwise it shows a "Can not find the help file" message. An installed build ships HTML help relative to bin, at ../share/doc/glyphmoor/help/index.html, so Help never finds anything there. The CHM check stays first, since a CHM someone put beside the program should still win. When there is no CHM, I fall back to a helper that resolves the HTML index relative to the program folder, using a build-time subpath. The helper returns the canonical path, so the "../" goes away, or an empty string when the file is missing. If both are missing, the old "Can not find" message keeps the CHM path. I also stop discarding openDocument's bool: when it fails, the user gets "Can not open the help file" followed by the path.

The test sets up the installed layout under programFolder_/../share, writes an empty index.html, and compares against QFileInfo's canonicalFilePath. That pins down that the shell receives the canonical path and that a successful open shows no message. It then makes the shell fail and checks the exact "Can not open" text. Finally it removes the share folder so later tests still see the CHM-less, HTML-less case.